Today a move through PathGuard::moveItem with createParents set builds every missing folder along the destination path, all the way down from the root. That lets a caller make any number of new folders anywhere the process can write. The wanted behaviour is narrower: the move may create only the destination's own folder, inside a parent that already exists. If deeper folders are missing, the move should fail and leave nothing behind.

Right now createFolders opens "/" and walks every component of the destination folder. For each missing piece it calls mkdirat with 0755, then reopens it with O_NOFOLLOW, so one move can make a whole new tree. That is more than a move ever needs, and every one of those new folders is a place the path can be swapped under us. I am replacing the walk with createFolder. It opens the parent through the existing openFolderNoLinks, so links are refused the same way they already are elsewhere, and then runs one mkdirat on lastComponent with mode 0755, still tolerating EEXIST. A missing parent now ends the call with the errno from the open instead of starting a chain of mkdirs. I considered keeping the loop and capping its depth, but a single level is simpler to reason about and covers the callers I know of. The moveItem call site and anything still named for "parents" probably need a look so they match.

The test must pin down both sides. A move to made/on/item with createParents true fails, and "made" does not exist afterwards, so a failed attempt leaves no partial folders. A move to made/item fails without the flag and succeeds with it. The file then holds the moved content, the source is gone, and "made" has rwxr-xr-x permissions. The existing check that a move never overwrites a present destination stays as it is.